The sound stress test still uses the old source layout: it includes headers from the former app/ and sound/ directories and wires its threads straight to the SDL 1.2 thread backend. It should follow the new base/framework/game/platforms tree and set itself up through the shared platform setup, like the other sound tests, so it builds and runs again.

Right now the stress test includes app/FilePath.h, app/Thread.h, sound/MurmelSounder.h and sound/VorbisfileLoader.h. Before it starts the threads it calls Thread::setBackendThreadCreator with SDL1_2Thread::creator, which means it also needs the SDL 1.2 backend header. After the tree was split, those paths now live at base/FilePath.h, base/Thread.h, game/MurmelSounder.h and framework/sound/VorbisfileLoader.h. The other sound tests, such as the MurmelSounder, GenericFileSounder, AudioStandIn and title-screen fixtures, now call Platform::install() from framework/app/Platform.h instead of naming a backend themselves. This file should do the same.

I could keep the direct creator call and just fix the include path to the platforms directory. But that ties a platform-neutral test to SDL 1.2 and leaves it inconsistent with its siblings. Platform::install() probably sets up the thread creator along with anything else the platform needs, so I'll use it. The support/ includes stay as they are. The test body, which runs the main, audio and streaming threads under ThreadSanitizer, does not change. The thing to confirm is that it still compiles and passes in the tsan run.